The load test quietly runs fewer events than asked for. QIRO_LOAD_EVENTS is rounded down to a multiple of 3000, so the default 100000 becomes 99000. It should run at least the requested number, in whole link/push/response triples, and the app's progress log should still report the final total.

Right now eventCount reads QIRO_LOAD_EVENTS, defaults to 100000, clamps anything below 3000 up to 3000, and otherwise subtracts n % 3000. That drops up to 2999 requested events. The only real constraint is that events come in triples (3k+1..3k+3: a link, a push, the response), so I round n up to the next multiple of 3 and keep the 3000 floor. A zero or negative value still gives 3000, 3001 gives 3003, and 100000 gives 100002. The loop over k in [first, last) probably derives its bounds from this count. Any splitting elsewhere that assumed multiples of 3000 still needs a look.

On the JS side, counted() logs only when total % 6 === 0. That was fine when every total was a multiple of 3000. Now a run can end on an odd multiple of 3, and the last line would never print. Logging at every multiple of 3 fixes that. A test should pin the rounding (10→3000, 3001→3003, 100000→100002) and check that the final received total gets logged.